The move writer keeps its notion of the current position as the rounded figures it printed, not the true geometric point. Anything that later reads that position gets a value already snapped to output precision, and rounding error can build up over a chain of moves. I want the writer to remember the exact point it was asked to reach. The printed G-code must not change: arcs still have to pass the controller's end-point check on the rounded numbers it actually reads, and I/J still have to be relative to the start as written.

Right now `Line`, `Rapid` and `Arc` each store a rounded copy in `At`: the first two round q through `Out.Rounded`, and `Arc` stores its rounded `end`. `Arc` depends on this. It takes `At` as the start the controller saw, works out the rounded offsets i and j from it, rebuilds the centre, and compares the start and end radii against `ArcEndTolerance`. The trouble is that "what was printed" and "where the tool is meant to be" share one variable, so any other reader of `At` probably gets a snapped value where it wants the true one.

I'll make `At` hold the exact q on every path, including the `Line` fallback inside `Arc`. Then `Arc` does its own rounding: it builds `from` by rounding `At`, and everything the controller checks comes from it. That covers the offsets, the rebuilt centre, `r0`, which is simply hypot(i, j) since the start sits at (-i, -j) from the centre, the degenerate `end == from` test, and the I/J words, which become centre minus `from`. I prefer rounding in one place, inside `Arc`, over keeping two position fields, because the controller-facing check is the only thing that needs the printed figures.

Since `from` equals what `At` used to hold, the output should be the same byte for byte. A test should write a line, rapid or arc to an endpoint that isn't representable, then check three things: the following arc's I/J and its arc-or-line choice match the old output, `At` holds the unrounded point, and a full-circle or tolerance-failing arc still comes out as a line. Other code that reads `At` still needs a look to confirm it wants exact values.